The anchoring calculator writes the same day-by-day story in two places: the event list in the window and the printed or exported report. Each has its own way of deciding which days exist, which events belong to each day and what standing ("above" or "below" a level) to show on a day with no change. If one is edited without the other, they can drift apart. I want both to come from one definition so the report always matches what the window lists. The report's length format should also belong with the other anchoring texts.

The report's day loop does all of the bookkeeping itself. It starts at midnightOf(start) and steps one day at a time until lastDay, which is floor(end - 0.5) + 1.5. It seeds a three-entry standing array from m_result.startStates and keeps a cursor k into m_result.events. For each day, a first pass marks which kinds have an event whose ShownDayOf is at or before that day, stopping at periodEnd (end + 1.0). A second pass then moves k forward over the same events, prints them, and rewrites the standing for each kind with the rule "code 0 or an odd code means above". The texts side has its own copy of that rule for the window's event list, so the same logic lives in two places.

There is a subtle asymmetry here. The marking pass stops at periodEnd, but the consuming pass does not. So an event that is shown on a day but lies past periodEnd is printed without suppressing that kind's standing line. Whatever the intended behaviour, it should be decided once and shared. Today the window and the report can each get it right or wrong on their own.

My plan is to give the result a single day-by-day view, anchoringDays(m_result). It yields, for each shown day, its midnight, the events that fall on it, which kinds change that day, and each kind's standing at the start of the day. It probably belongs beside the event list texts, since those already hold the standing rule (now a named helper, aboveAfter). The report then only formats. It prints the month header on long periods from day.midnight, the date, and the tide table. It writes a standing line for every kind that does not change that day and is enabled in o, building the text fresh from day.aboveAtStart instead of carrying QStrings forward. Then it prints the day's events and reports progress from day.midnight. I prefer this to adding a second, shared cursor-style iterator, because a value list is easy to compare in tests and leaves no state between calls.

anchoringReportLength moves out of this file into the texts module. The texts module included the report header only to reach that function, and now it can drop that include. Its doc comment moves with it, and anchoringValueText now rounds through ShownSignedHundredths. Any caller that reached anchoringReportLength through the report header still needs checking: it may have to include the texts header instead.

The edge cases to keep are these. The first day is midnightOf(start) even when start is in the middle of a day. The last day comes from the half-day offsets. A day can carry several events of the same kind, and then the standing line must still be suppressed. The blank separator lines appear only when a standing line was written or the day has an event. The month titles must still change on the right day for periods of six days or more. The progress fraction keeps its clamp to [0, 1].

Tests should check that the report's day blocks match anchoringDays entry for entry over a multi-day period with events near both ends. They should cover a day with no events, which shows the standing carried over from the previous event. They should cover a day whose events touch only some kinds, where the other kinds still show their standing. They should cover an event close to periodEnd, to pin down the boundary. Finally, the report text for an existing port should come out byte-for-byte the same as before, so the refactor changes nothing the user sees.